The limits test covers small requests getting answered promptly while four steady large senders fill the input room. It does not check the case where many large requests sent all at once are also waiting for room. A waiter could hold onto room that small requests need, and nothing would catch it. For example, 80 first reads of 64 KiB would consume it all. I want the test to run both with and without a crowd of 80 one‑MiB requests beside the steady senders, and small requests must still be answered promptly in both. Separately, several socket helpers defined locally in this file should be usable by a new room test file.

Today `SmallRequestsAreAnsweredWhileSteadyLargeSendersFillTheRoom` starts four clients that send large requests at a steady 3.9 MB/s. It waits until three of those requests hold the room, with `input_bytes()` at least three times the large size less 64 KiB. It then sends heartbeat-sized requests on new connections for over two seconds and checks each one is answered while the senders still hold the room. That covers small requests not waiting behind large ones. It says nothing about what happens when many connections are themselves queued waiting for room. If each waiter were granted a first read of 64 KiB, 80 of them would drain whatever the small requests need. Nothing would flag that.

I'll turn the body into a function, `SmallRequestsBesideSteadySenders(int crowd)`, and have the test loop over two cases, crowd 0 and crowd 80, each under `SCOPED_TRACE`. Copying the whole test would duplicate about a hundred lines. A parameterized gtest fixture is heavier than this file's style, and a plain case table keeps the story in one comment. With crowd 0 the function must do exactly what the test does now. So the crowd code runs only when crowd is positive, and the wait on `input_waiting()` sits behind `crowd > 0`.

The crowd code runs after the room is filled and before the small requests start. Each crowd member opens a raw connection and gets a thread that writes one framed 1 MiB request with `WriteAll`. These writes block once the server stops reading, which is why they need their own threads. The room beside the three large holders is about 12 MiB. A handful of crowd requests can be taken in, and the rest must wait. The check is therefore that `input_waiting()` reaches at least crowd minus 12, not exactly crowd. That tolerance matters because how many get admitted depends on timing. If a connect fails, I skip that member instead of aborting.

Teardown has to release the blocked writers. I shut down every crowd fd with `SHUT_RDWR` so the blocked `WriteAll` calls return, then join the threads, then close the fds. This mirrors how the steady senders are torn down. The final wait still requires zero connections and zero input bytes, which now also proves the crowd's partial input is released.

Separately, a new test file about the input room needs the helpers this file defines locally: `ShutDownByServer`, `Unread`, `ConnectWide`, `SizeHandler`, `InputSampler`, `NoTimeOuts` and `RoomServer`. I'll move them as `inline` functions into the shared test utility header, along with the headers they need (`sys/ioctl.h`, `linux/sockios.h`, `atomic`). In the header, `Connection` and `Limits` have to be spelled with the `sockline::` prefix. After the move I'll check that this file still sees them through the shared header and that nothing else defines the same names.

What the test should pin down: with 80 queued 1 MiB waiters present, every heartbeat request is still answered promptly while the steady senders hold the room. That means a waiter holds none of the small-request room. The crowd-free case must keep passing unchanged. Since each request's wait is bounded by `WaitFor`, a regression shows up as a quick failure, not a hang.